The printer-listing tests spend a whole fixture, with its own print server, on each tiny scenario. The "no printers" case and the "stopped server" case should share one test, with the same coverage and the same expectations, so the suite stays lean.

Right now NoPrintersIsAnEmptyListNotAFailure and AStoppedServerIsAFailure each get a fresh fixture. The first checks that EnumPrintersA with PRINTER_ENUM_LOCAL on an empty server returns 1 and zeroes needed and count. The second adds "alpha", stops cupsd, and expects both EnumPrintersA and OpenPrinterA to return 0. The second scenario begins from the state the first one leaves: a running server with no queues. So I can run them one after the other in a single test, NoPrintersIsAnEmptyListButAStoppedServerIsAFailure. The same kind of merge is happening in the default-printer, dictionary and ActiveX type-info tests, so this matches the direction of the suite.

Order matters here. The empty-list call has to come before AddPrinter, or the list is not empty. The stopped-server part can reuse needed and count instead of declaring new variables. Its checks only look at return values, so the leftover zeros do no harm. Every assertion stays as it is, and the rest of the stopped-server checks after OpenPrinterA carry on unchanged. The test must still pin down that an empty server succeeds and a stopped one fails.